Dragging the strength slider currently writes every intermediate value to the stored filter state. The screen should still tint live while the thumb moves, but the strength should be stored only once the drag ends or key and wheel input pauses. The model tests need to cover this.

Today `ModelRig::make()` builds a `FakeGeocoder` and passes it to the `make(std::unique_ptr<CityGeocoder>)` overload. That overload sets `geocoder` to null and builds the `AppModel` from `settings`, `filter`, `clock` and the geocoder. The no-argument form then points `geocoder` back at the fake. The model never gets a display. The model now needs one: moving the slider tints the screen straight away, and the strength is stored only when the drag finishes. If the rig hands it no display, tests cannot see the live tint apart from the stored value.

I will give the model the rig's `display` member through `setPreviewDisplay`. This happens before `notifications` is cleared and the `changed` connection is made, so counts still start from zero. The custom-geocoder overload adds an extra path that leaves `geocoder` null. It probably has no callers left, so I am removing it and its declaration in the header. `make()` will then set `geocoder` directly, and I still need to check that no test calls the overload. The tests should pin down three things. A move changes what the display shows without storing the strength. Releasing the slider stores the strength once. Key or wheel moves store it after they pause.